Every command-line tool repeats the same opening steps: parse the arguments, report a usage error, print help, or print the version. These copies drift apart. One tool, for example, writes help through std::cout instead of the stdout stream. The tools should share a single start so they behave the same and new tools do not copy the block again.

Today each tool's main, or RunMkupd in the update packer and ParseArguments in the simulator, runs the same sequence. It calls ParseCommandLine and returns ReportUsageError on failure. It then checks line.Has("help") and prints the usage, then checks "version" and calls PrintVersion with ProgramVersion(). The simulator variant prints help through std::cout, while the others use fputs on a FILE*. I want one helper in the command-line library. It parses into *line and returns an optional exit status: a value when the program should stop (0 for help or version, ReportUsageError's status for a bad line) and nothing when the caller should go on. It takes out and err streams rather than hard-coding stdout, so the mkupd path can still be tested with captured streams.

Because the library now needs the version, it includes program_version.h, and every tool drops that include and all but the simulator add <optional>. Callers that still use `error` later, such as xsvfasm and the packer, keep their own local string. A test should check the three stopping cases and their output streams, and check that the helper returns nothing while filling *line when the arguments parse cleanly.